The headers and sources are formatted inconsistently. Some lines run past the column limit, others are wrapped although they would fit, and some trailing comments carry extra alignment padding. I want one uniform style that the formatter reproduces exactly, so real changes are not buried in whitespace noise.

In this header the trailing comment on DATASET_UNKNOWN is padded with extra spaces, unlike its neighbours. The OpenCompanyIdFile declaration is split over two lines even though it fits on one. Other files have the opposite problem: declarations such as SelectAltAddress, GetWUnitRecord and WriteLabelDefaults run too long. Short function bodies like CardInterfaceCopy are also squeezed onto one line. The probable cause is that code was formatted by hand and drifted from the project's formatter settings.

Running the formatter across the tree is better than fixing these spots by hand. It applies one rule everywhere and stays reproducible. The result must be whitespace-only. The enum values (16, 20, 60, 168), parameter order and types, and the BWPS_EXPORT declarations inside extern "C" must all stay as they are, so the exported interface does not move. To check, I would build to confirm nothing changed in meaning, then rerun the formatter and confirm it produces no further edits.